Tests that capture audio through the SDL disk driver into a named pipe can kill the whole test process with SIGPIPE at teardown. After the reader side goes away, the device may still write its final chunk. Teardown should finish cleanly, not die on a signal.

The capture helper creates a FIFO called capture.raw in a temporary directory. It opens the FIFO itself with O_RDWR | O_NONBLOCK, so SDL's open never blocks and the pipe never sees EOF. It then points SDL_AUDIODRIVER at "disk". When the helper shuts down, its descriptor goes away, but SDL's audio thread may still be pushing a last buffer into the pipe. A write to a pipe with no readers raises SIGPIPE, and by default that signal ends the process. The failure depends on timing, which makes it look flaky. Trying to order teardown so SDL always stops first is fragile, because we do not control the audio thread's last write.

The simplest fix is to ignore SIGPIPE when the pipe is set up. The stray write then fails with EPIPE, and SDL's disk driver can probably handle that error. This changes signal handling for the whole process, which seems fine in a test binary. I need to include signal.h. A test should open and close the capture several times in a row and check that the process exits normally.